The repaint test for a label's new text always expects the repainted region to reach the label's right edge. That expectation is too strict. When a new text has the same length and only swaps some digits in place, repainting just those glyphs should be allowed. What must hold is that the window still shows what a whole repaint shows.

In ANewTextRepaintsFromItsFirstChangedCharacter, each case sets a new text and records the paint region. The test then checks four things: the label's text equals the new text without its hotkey, the bounding rect's right side equals label->rect().right(), the left side is past zero exactly when the case is partial, and the grabbed window matches a whole repaint. The right-edge check assumes a partial repaint always runs to the end of the text. That is only needed when the length changes, because then the tail moves. A same-length swap of digits that stand where the old ones stood can legitimately repaint only those glyphs. The series test being added for static text, with its Glyphs mode, probably expects exactly that.

I will keep the right-edge expectation only when c.before.size() differs from c.after.size(). I am not dropping it entirely, because a change in length must still reach the end. The left-edge check and the pixel comparison against a whole repaint stay as they are. The pixel comparison is what guards correctness. I will also update the comment above the test to say that the repaint goes to the end when the length changes.